The dithering test that checks texture keeps its nearest entries compares each pixel with its left neighbour on every row. Odd rows are scanned leftwards, though, so on those rows it checks the wrong pixel, and its lower bound is loose to make up for that. It should check the pixel that really comes before, with a bound tight enough to catch a regression. The other busy-texture tests should say what they measure today and which regression their bound catches.

In RampsMixAndTextureKeepsItsEntries, a pixel counts toward nearestInTexture when it got its own nearest level, or when it repeats the entry of the pixel before and is off by at most one. "Before" is taken as x - 1 on every row. The diffusion runs serpentine, so odd rows go right to left, and the entry a run carries on from there sits at x + 1. Half the rows are judged against the wrong neighbour, and the floor of 93 % of the 10 × 376 pixels is probably that low because of it. I'll pick the neighbour by row parity, y % 2 ? x + 1 : x - 1. The x range of 4 to 379 keeps both neighbours inside the 384-wide picture. With the real predecessor the count is 3,758 of 3,760, so I can raise the floor to 99 % and note today's figure next to it.

The other two busy-run tests have bounds with no context. In BusyTextureRunsOnAndKeepsItsColour the cases give 82 and 86 against a limit of 90. The second becomes 97 if high-contrast texture gets no more slack than other busy areas, so the bound guards the masking slack, and I'll say so. In BusyRunsGoOnThroughHueMoreThanThroughLightness hue gives 992 against 1,066, and 1,196 if hue counted as much as lightness. Comments in the dithering source should also match the current measurements and how the slack is computed.